The record tool prints the texts of a record (channel names, units, logic names, notes) straight to the terminal and into csv output. Only the Latin-1 to UTF-8 conversion is applied, so control bytes pass through. A record from a USB key can then clear the screen, ring the bell or set the window title. The header date is also printed as-is, so a garbage header shows a nonsense date. Control bytes should appear escaped as "\x1b"-style text, with printable Latin-1 still shown as UTF-8, and an impossible date should read "invalid date".

Today the tool's `utf8` helper copies every byte below 0x80 unchanged and turns every byte from 0x80 up into a two-byte UTF-8 sequence. ESC, BEL, CR, LF, NUL and DEL therefore reach the terminal as they are. The 0x80–0x9F range comes out as UTF-8 C1 control characters, so 0x9B becomes a CSI that some terminals act on. `info` also formats the date fields with `%04d-%02d-%02d` and never checks them, so a header full of 255s is printed as a date.

I want the check and the escaping in the record library itself, as `rec::valid_date` and `rec::printable_utf8` declared next to `valeur_fonction`, not kept private to the tool. Anything else that shows record texts can then use the same rule, and the tool's `utf8` shrinks to a one-line wrapper. I prefer escaping to dropping the bytes. The escaped name stays visible and unambiguous, and two names that differ only by a control byte still look different. Bytes below 0x20 and from 0x7F to 0x9F become a backslash, an "x" and two lowercase hex digits. Other bytes below 0x80 are copied. From 0xA0 up they are encoded as UTF-8, so a non-breaking space still appears as C2 A0.

For the date, `mois` is stored from 0. A month above 11 fails, and each month's day limit comes from a table that gives February 29 days. The 29th is then rejected when 2000 + `annee` is not a leap year. Day 0, hour 24, minute 60 and second 60 all fail.

The tests here should cover the edges exactly:
- Dates: 2000 is a leap year and 2100 (annee 100) is not; April 31, month index 12, days 0 and 32 and the all-255 header are all invalid.
- Texts: degree, micro and accented letters come out as UTF-8; an ESC sequence, bell, CR LF and DEL are escaped.
- The bytes 0x80, 0x9B and 0x9F are escaped, and 0xA0 is encoded as UTF-8, not escaped.
- An embedded NUL needs an explicit-length `std::string` and comes out as "\x00"; the pair table needs `<utility>`.

The tool's own tests should check the "invalid date" line and the escaped names in both `info` and `csv` output.